A FileStream can't be used anywhere that expects a generic stream. Code that copies, buffers or parses data has to name FileStream directly or be duplicated for every stream kind. File streams should act as ordinary streams with the same Read/Write/Seek/Position/Size interface, so stream-generic code can take a file, memory or other stream interchangeably. Existing callers, including their use of platform::fs::SeekOrigin, must keep compiling unchanged.

Right now FileStream is a standalone class in platform::fs with its own Read, Write, Seek, Position and Size. It also declares its own SeekOrigin enum with Begin, Current and End. Nothing ties it to a common stream abstraction, so generic code cannot accept it by reference. I'll have FileStream derive from the Stream base in platform/stream.h and mark the matching members override. The destructor gets override too, which keeps deletion through a base pointer correct. SetSize and Flush stay FileStream-only for now; they are not part of the shared interface here. The base probably raises the new EAbstractError for operations a subclass doesn't provide.

Having two SeekOrigin enums would make the Seek signatures differ, so FileStream::Seek would not override. Instead of keeping a separate fs enum and converting, I'll replace it with a using-declaration of platform::SeekOrigin. Then fs::SeekOrigin::Begin and the others still resolve for existing callers. I still need to check that the base enum has the same three enumerators. The open, sharing and error behaviour documented in the comments does not change. Tests should pass a FileStream through a Stream& and confirm that reads, writes, seeks, position and size behave as before. They should also check that fs::SeekOrigin and platform::SeekOrigin are the same type, and that moving a FileStream still works with the base class added.